The tide graph always appears at its fixed design size, however large or small the window is. On a big window it sits in a corner with empty space around it, and on a small one it gets cut off. I want a View menu option that scales the graph to fill the graph area while keeping its proportions, so it reads well at any window size. The choice should be saved with the other settings and restored at the next start. Settings files written before this option existed must still load exactly as they do today, with the graph not fitted.

Today ReadSettings pulls each entry with ProfileString and turns the numeric ones into numbers with NumberOf, while Port stays a string. StoreSettings writes the entries in a fixed order, ending the GraphStyle section with Box, Style, Sort, TreeGroup and Port. The round-trip test compares the written bytes exactly, so any new entry changes the expected file text and has to go in a deliberate position. Nothing in the settings records a fit preference, and the graph widget maps pointer positions straight from widget pixels to twips, which only holds while the picture is shown at its own size.

For the setting I'll add a "Fit" key under GraphStyle, written after Port. Older files then simply lack it, and the default "0" keeps them unfitted. I'll read it like Shortcut, through ProfileString with a default of "0" and a length of 1, then NumberOf. That means only the first character counts: "10" reads as 1, "2" as 2, and "x" or an empty value as 0. I'm keeping it as a double in StoredSettings to match the neighbouring fields. On the save side, SettingsToSave gets a plain bool that is written as "1" or "0".

The geometry belongs in the layout code as a pure function, FitGraph(areaWidth, areaHeight, graphWidth, graphHeight). It returns a width, a height and a scale. I could compute this inline in the Qt event filter, but then it can't be tested without a window, and the layout code already holds the other size arithmetic. The scale is the smaller of the two area-to-graph ratios, so the constraining side decides. Each dimension is rounded to the nearest pixel and then clamped between 1 and the area dimension, so rounding can never push it past the area. An area under 2 pixels on either side, or a degenerate graph size, returns an empty fit with scale 0. That covers zero and negative widths during odd resizes.

The edge cases worth pinning down come straight from that arithmetic. A 614×391 area gives scale 1, and double that gives scale 2. A wide area is limited by its height, and a narrow one by its width. At half scale, 391 becomes 195.5, which rounds up to 196. A 1000×500 area gives 785×500 with scale 500/391. A 2×2 area still fits something, 2×1. A 1×1 area, a zero-width area and a negative-width area all give the empty fit. The test also checks that the result never exceeds the area, with negative areas treated as zero. I'll write it as a parameterized suite so each case is reported separately.

Beyond settings and layout, the window needs a checkable View menu entry, off by default, that toggles fitting. The graph area's resize has to recompute the scale when fitting is on, and so does a change of screen, since the device pixel ratio matters to the picture. The widget's pointer handlers must divide by the current zoom before converting to twips, or hover and click positions will drift once the graph is scaled. Painting should draw the picture at its logical size by its device pixel ratio. The saved settings must also carry the fit flag.

For the settings tests, the missing-file defaults should show fit as 0. The round-trip test should expect "Fit=1" after Port and read it back as 1. A separate test should load an older file without the key and confirm that fit is 0 while toolbar, style and port read as before. It should also walk through the first-character cases.